The update check refuses a whole update when the top-engine list names an engine that the new engine database lacks, yet no part of the program reads that list, so a vendor list slightly out of step with its database blocks the update for no reason. The check also misses real mistakes: another of the five files placed in the top-engine slot passes. A UTF-8 byte-order mark at the start of a file goes unremarked, even where it hides the first engine or category from the file's reader. Refuse only what actually harms, and explain the mark where it matters.

Right now `Checker` reads the top-engine list against the engine database before it. For each database Name line with a value, `databaseLine` pushes `nameKey()`, a 64-bit hash of the case-folded name, into `m_names`. `fileProblem` sorts these and moves them into `m_engineNames`. `topEnginesLine` then skips empty and '#' lines, trims each remaining line, converts it with `Platform::toAnsi`, and looks its key up with `std::binary_search`. A miss sets "names no engine of the new engine database" and stops the reading.

That is the wrong rule. Nothing reads the top-engine list, so a name the database lacks does no harm. The real risk is a file in the wrong slot. I will drop the cross-check entirely, and with it `nameKey`, `m_engineNames`, the sort, and the `<algorithm>` and `<vector>` includes. `m_names` becomes a plain count, because "it holds no engine" only needs to know whether it is zero. `reset` no longer has a list of names to clear.

In its place, `topEnginesLine` becomes void and always lets reading go on. It records three things. The first is the line number of the first engine-database end line. The second is whether an engine category entry has opened. The third is whether a category "END" line came after such an entry. Because `m_topEnd` is computed before `m_topEntries` is updated, an entry line cannot count as its own end. The line's text is also kept, so that at the end `topEnginesProblem` can check an INI parse for an [Engines] section, which marks the ranking file. A category list has no marker that a list of names could not also hold, so I let it pass rather than guess.

The byte-order mark is a separate issue. Each file's reader sees the three bytes as part of line 1. So the mark is harmful only when what follows it is a line that counts. That means a Name line with a non-empty value in the database, an entry start in the category data, or a category that `parseCategoryList` would find in the category list. `hiddenByMark` tests exactly those cases and sets a line-1 problem that quotes the line. For the ranking file, the mark stays in the text read whole by `fileProblem`, so the INI parse meets it as its reader would. For any other problem that `fileProblem` reports in a file that starts with the mark, `end` appends a note that the mark is read as part of line 1. The exception is the top-engine list: `line` strips the mark from line 1 before classifying it, and no reader there would be misled.

The header comment needs rewriting to say that only the category list is read against an earlier file, and to describe the mark rule. The member comments need the same update. `begin` must reset `m_byteOrderMark`, `m_topEndLine`, `m_topEntries` and `m_topEnd`.

Tests should cover the following. A top-engine list naming an unknown engine now passes. Lists holding "END:Version 6.0", a category entry followed by "END", or an [Engines] section are each refused with their own message, the first with the right line number. "END" with no entry before it passes. A database whose marked line 1 is the first Name line is refused as hidden. A marked line 1 that is only a comment passes. A marked file with another problem gets the appended note, but the top-engine list never does. A marked first category entry and a marked first main category are both refused.